Writing a file through a temporary name leaves unclear who closes the output descriptor, so it can be closed twice or leak. The finished file should get the permissions a plain create would give it. A link in a shared sticky folder owned by someone else should not be followed.

Today Target::open hands out its descriptor through fd(), yet Target keeps it as well. Fd_Output::close closes anything but standard output, so two owners share one descriptor and nothing settles who closes it. I replace fd() with take_fd(), which transfers the descriptor: Target never touches it afterwards, and standard output stays open. Fd_Output then closes exactly once, in close() or its destructor, and reports a late close error through its bool result. A test should check that one close happens and that a failing close counts as a failed write.

Creating the temporary file moves into a private open_temp(folder, name, mode). The mode comes from the umask, the way a plain open would set it. The ".NAME.XXXXXX" name probably has to fit the folder's name limit. open also refuses a link in a sticky, world-writable folder unless the folder's owner or the effective user owns the link.